The OpenGL-based views get whatever surface format the platform happens to choose. Rendering can then lack a depth buffer or antialiasing, or fail where legacy fixed-function calls need a compatibility profile. The program should request one consistent surface format for every GL widget.

Right now the program never sets a default surface format. Each GL widget, probably including the image canvas and the overview, gets a platform-dependent context. That context may be a core profile, may have no depth buffer, and may have no multisampling. Setting a format on each widget separately would scatter the choice and risk contexts that can't share resources. So I will add one static helper on VDXProgram. It builds a QSurfaceFormat with CompatibilityProfile, a 24-bit depth buffer and 4 samples, then installs it with QSurfaceFormat::setDefaultFormat.

The main catch is ordering. Qt wants the default format set before the QApplication is created. The entry point therefore has to call the helper before it constructs the application object, and I still need to check that call site. Drivers may give fewer samples than requested, which Qt tolerates. A test should check that QSurfaceFormat::defaultFormat() reports the compatibility profile, depth size 24 and 4 samples once the helper has run.